The option array `kPlanOptions` is laid out in columns, but the columns are padded wider than they need to be. Its layout does not match what the formatter produces or how the trip options are laid out. The aim is formatting-only cleanup so the formatter check passes and later diffs stay small. Behavior must not change.

The `kPlanOptions` initializer sets its twelve option constants in four rows of three, padded into aligned columns. The first column is padded as if it held a name one character longer than the longest actual entry. Names like `kCapacityOption` and `kSettingsOption` carry two spaces after their comma where one is enough to align the next column. That extra width is probably left over from an earlier, longer entry. A formatter run with column alignment would collapse it. The trip options array in the shared CLI header is also being realigned into the same column style, so both arrays should look alike.

I only shrink the padding. Element order and contents stay identical, so the array's type and deduced size do not change. No behavior is affected, and there is nothing new for a test to cover. The existing option-parsing and help-output tests should still pass unchanged. The real check is that the formatter reports no further changes to this file.